Fast copy into a target that takes one row per INSERT, such as SQL Anywhere before 17, has no way to hand a gathered batch of rows to the prepared statement. It needs to run each row in turn through the statement that is already prepared and bound, without re-encoding every value.

Today ParameterStatement has only execute(values). That call takes one row of BoundValue, encodes short text into each Parameter's buffer, binds every marker and then runs SQLExecute, feeding long values in pieces while the driver asks for data. A batch writer already collects its values in a ParameterRows, which holds bytes, starts and lengths for each column. Pushing those rows back through BoundValue would mean copying every value out and encoding it again.

I plan a second execute that takes a ParameterRows. For each row it copies each column's bytes into the parameter buffer, and it rebinds only when a value is present or the marker was never bound. A null row sets the length to SQL_NULL_DATA and keeps the old binding. No value is sent in pieces. The SQLExecute and need-data loop moves into a private executeBound so both paths share it. To read the columns, ParameterStatement must be declared a friend in ParameterRows, and the header needs a forward declaration. Tests should check that the fast copy refuses the same rows, with the same boxes, as the per-row path.